The map scene's drawing is barely covered by tests. Nothing checks the order in which the sky, level, roof and ground are drawn, or that each part uses its own light level. Nothing checks that the sky ignores lighting and fog and follows the fight's view angle, or what lighting and fog state is left behind. The scene's update timing is not pinned either. A refactor could quietly reorder the layers, tint the sky or leak GL state into the rest of the frame. I want tests that read real pixels and GL state so these rules stay fixed.

The map scene test file already builds small model files with `saveTds` and points a `GameState` at them through `useMap`. Its tests cover a few narrow points: "none" names are matched exactly, a missing sky leaves fog alone, and the sky reaches past the fight's far clip. None of them says how the four parts combine in one frame. The existing `triangleScene` gives only one shape, so I need a way to make rectangles side by side at a chosen depth.

I'll add a `rectangleScene` helper that builds two triangles facing the viewer. It can optionally take the same spare vertex behind the viewer that `triangleScene` uses, probably so the model's bounds stay inside the frustum. The level, roof and ground are rectangles that overlap in x at depth 10. The level spans -4..0, the roof -2..2 and the ground 0..4. The sky is a large rectangle 1000 units deep, high above the centre. The scene probably draws without a depth test, so whichever part is drawn later wins where they overlap. Sampling one column in each overlap band therefore shows the order: level, then roof, then ground.

To tell the light levels apart by colour alone, I'll strip the lighting down to ambient. The global ambient is set to 0.2 grey, LIGHT0's diffuse is set to black, and colour material is turned off. A part drawn at grey level g should then come out near g×0.2 + g×g. I'll put the expected byte values in a table of window x, y and level. The check allows a difference of 2 and requires r, g and b to be equal, which also catches any tint. I'll also turn on red fog from 500 to 600. The level at depth 10 sits well before it, but the sky at 1000 would turn red if the scene left fog on while drawing it. That makes "unfogged" observable, and "unlit" shows up the same way as a non-white sky.

The sky should follow `state.viewAngle` while everything else keeps the projection already in place. So I'll draw twice, at 45 and 90 degrees. The spot at y 200 should be black at 45 degrees and full white at 90 degrees. The spot at y 240 should be white at both. The level, roof and ground columns should read the same at both angles, which shows the projection change stays confined to the sky.

After drawing, the state the scene leaves behind matters to whatever the frame draws next. Fog and lighting must be enabled again. The front material ambient, the back material diffuse and LIGHT0's ambient should all read 0.2, which matches the comment that the level's light comes last. A small `firstComponent` helper will read the first value from `glGetMaterialfv` or `glGetLightfv` and keep those checks short. I'll wrap the test's own lighting and fog setup in `glPushAttrib` and `glPopAttrib` so nothing leaks into the later tests that share the window. `std::abs` needs `<cstdlib>`.

I'll also extend the "none words" test so it states the scene's timing. Its `delay` should be 1000 and its `period` 1000u, meaning it updates once a second to no effect. This depends on the fields being named `delay` and `period`, which I still need to confirm against the scene's base class. Related test files probably change at the same time, but this file only needs the two helpers and these assertions.